When a card is dealt or drawn to the opponent, the moving image shows the card's face during the animation, so the hidden card is revealed. Cards that travel face down should show their deck's back on the way. That keeps the opponent's hand hidden unless the reveal key is on.

Today animateCard always takes its image from images_.image(card.face - 1), whatever the card's faceUp flag says. Any animated move of a hidden card therefore shows its face for the length of the move. The deal to the opponent is the obvious case. I want the animation to use the same rule the table uses for a resting card: the face if faceUp is set, otherwise the back image for the card's deck. I put that choice in a static helper on TableView, dragImageIndex. It takes only a Card, so it can be tested without running an animation or reading pixels. For a face-down card the helper returns kFirstBackImage, plus 1 when deck is non-zero.

The test needs to pin down several cases. A face-down card from deck 1 gets the second back image. The same card with deck 0 gets the first back image. A face-up card gets face - 1. Every card in the opponent's hand after the deal maps to a back image. That last check probably relies on the fixture dealing with the reveal key off, so the hand's faceUp flags are clear. Separately, I'm replacing the application display name with a desktop file name, so the window caption no longer has the name appended.